The add and modify dialogs for special, replacement and leave entries each repeat the same code: one block sets the range to the whole of today, and another checks the start and end period radio buttons. Each dialog should get this behaviour from one shared place, so that the rule can be changed once instead of in every form.

Today TSpecialAddForm::FormShow builds today's date itself and calls SetRange with wpMorning and wpEvening. TSpecialModifyForm::FormShow calls CheckOfThree twice, once for the StartPeriod buttons and once for the EndPeriod buttons. The replace and leave forms contain the same lines, and TDateRangeForm::SetRange has its own copy of those two CheckOfThree calls. All of these forms probably derive from TDateRangeForm, so the natural fix is two public helpers on that base class. CheckPeriods sets only the period buttons and leaves the dates alone, which is what the modify forms need. SetWholeToday sets today from morning to evening. SetRange then calls CheckPeriods instead of carrying its own copy.

A modify form cannot just call SetRange, because it would also overwrite the pickers' dates, so the helper for the period buttons has to stay separate from the one for dates. The behaviour must not change: a test should confirm that the add forms open with today/morning to today/evening, and that values 1 and 2 check the first and second buttons while any other value checks the third.